Each scale port can only be read as continuous frames today. There is no way to say in the [Scale] settings that an indicator on COM1–COM4 speaks a different protocol. We want a per-port ProtocolN setting, blank meaning the standard "frames". A malformed name should be reported like any other bad [Scale] value, and a name the program does not know should stop weighing instead of being guessed at.

The [Scale] section currently knows the number keys Capacity, MinWeight and ZeroBand and the flag keys Motion and Overload, each suffixed with a port digit. splitKey maps a key to its name and port. validScaleSetting checks flag values with FrameFlag::parse and everything else as a weight. ScaleSettings::fromSite fills ScaleLimits per port and calls bad() for unreadable values. I'll have splitKey recognise "Protocol" as a key as well. I'll add a small protocolName check that accepts only letters, digits, "-" and "_" after trimming blanks, so blank passes and means the standard protocol. fromSite then stores the trimmed name in ScaleLimits::protocol, or reports the key and value through bad().

This file deliberately checks only the form of the name, not whether the protocol exists. The known protocols live in Devices::indicatorProtocols(), which this file doesn't have. So the capture code resolves the name against that list and stops with the same "[Scale] key=value is wrong" message when the name is unknown. openReadingSlot also refuses an unknown protocol. isScaleKey's comment should now say "Protocol4". Tests should pin down these cases: a blank value is valid; surrounding blanks are trimmed; a name with a space or a dot inside is rejected and recorded as the problem key; "protocol2" in any letter case is recognised; Protocol0 is still not a key.